Every place that picks an item's collection or kind from the first letter of its key keeps its own switch over the letters C, S, B, E and M. The item commands, the collection lookups and the parent pickers each repeat this, and the copies can drift apart. The mapping from a key to its kind, and from a kind to its global collection, should each live in one shared place, and behaviour should stay the same.

In the item commands, `KindOfKey` is a local helper that maps the key letters C, S, B, E and M to `ItemKind` and gives nullopt for anything else, including an empty key. `RemoveFromCollection` then switches over that kind to call `RemoveIn` on `gCategories`, `gGroups`, `gBoxes`, `gMedias` or `gMovies`. The collections file does the same thing in `Item`, `ParentKey` and `Children`, each with its own letter switch. The parent picker has yet another `Letter` helper. I'll move `KindOfKey` to a shared header. I'll also add a templated `Collections::Visit` that hands the visitor the typed shared_ptr for a kind. This keeps the type, so `RemoveIn` and `ItemIn` can stay templates. Returning `CItemList*` would lose that type.

`RemoveFromCollection` keeps its early return of false for an unknown key and then delegates to `Visit`. `Visit` has to end with a fallthrough return, so the compiler sees a return on every path. `ParentKeyIn` needs a category overload that returns an empty key, because the visitor now reaches categories too. A test should pin down that each kind's key letter round-trips through `KindOfKey`, and that "!0", an empty key, lowercase letters and unknown letters all give nullopt.